In the attendance dialog, and in other dialogs across the app, pressing Enter while keyboard focus is on a push button does not press that button. The "Done" button, for example, has been told not to act as an auto-default. Keyboard and screen-reader users expect Enter to do what Space does on the focused button. Make Enter press the focused button consistently.

In AttendanceDialog the constructor creates done_ and then calls done_->setAutoDefault(false). Qt only lets Enter press the focused button when autoDefault is true, which is the default for push buttons in a dialog. That one call breaks the expected keyboard behaviour. The same pattern appears in the shared MakeButton helper, in the slip, pioneer-list, group-picker, backup and posting-decision dialogs, and in the action panel. The fix in the dialogs is to drop the override and leave Qt's default in place; in the action panel, which is a plain QWidget rather than a dialog, the buttons are set to autoDefault true explicitly.

I am not adding a keyPressEvent handler or routing Enter some other way, because Qt already does this once autoDefault is left alone. A dialog that sets an explicit default, such as the password dialog's ok_->setDefault(true), still sends Enter to that default when focus is not on a push button. While I am in this file I will also re-wrap the long constructor signature and the visibility loop in ShowForm to the project's line width. That re-wrap does not change behaviour. A test should focus a non-default button, press Return, and confirm that the focused button acted, not the dialog's default button.